String concatenation and integer-to-string conversion in the script VM are slower than they need to be. Joining a string with an integer formats the number through the printf machinery. It interns a whole string for each operand before building the result. A failed allocation or an oversized result is not reported as a script error. Concatenation should produce the same text as today, but faster. When the joined string would be too long, or memory runs out, it should raise "not enough memory". Array cloning should fail the same way instead of misbehaving. The repeated `_set` metamethod code should be tidied up, and the hard-coded error strings should use the project's shared error messages.

Today `PrintObjVal` and `ToString` turn an integer into text by calling `scsprintf` with "%d" into a `kNumberMaxChars` buffer. `StringCat` then calls `ToString` on both operands. That creates a full `SQString` for each side that is not already a string, even when that side is an integer that will be thrown away at once. It copies both into a `std::string` and creates the joined string from that. So `"x" + i` in a loop pays for a formatter call, one interned temporary string and one heap-allocated `std::string` per join. Nothing checks the combined length or whether `SQString::Create` returned null.

My plan is a small local helper that writes an integer's decimal digits into a caller's buffer and returns the length. It builds the digits in reverse into a small array and then copies them out, with a leading minus sign for a negative number. It works on the unsigned magnitude, `0u - (SQUnsignedInteger)n`, so the most negative value does not overflow. I use it in `PrintObjVal` and `ToString`, and passing the length to `SQString::Create` also saves a strlen. In `StringCat`, integer operands go through the helper into stack buffers, and everything else still goes through `ToString`. I considered calling `ToString` on integers and reusing its output, but that brings back the interned temporary, which is the cost I want to remove. The output has to match what "%d" wrote, and the digit loop gives the same text for zero, negatives and positives.

For the join itself I use `_sharedstate->GetScratchPad(l + ol)` in place of a `std::string`. The scratch pad is reused across calls, so there is no allocation per join. I add the two lengths as `int64_t` and compare the sum against `kMaxStringLength` first, so that neither an overflow nor an oversized request reaches the allocator. A null scratch pad or a null result from `SQString::Create` raises `sqerror::kNotEnoughMemory` and returns false. I should check that the scratch pad is not also used inside `ToString` or `SQString::Create` in a way that clobbers it. Probably it isn't, because the bytes are copied before the create call reads them.

`SQArray::Clone` can now return null, since the array's storage reports allocation failure. So `Clone` in the VM has to test for that and raise the memory error rather than store a null array into `target`.

`Set` currently has two copies of the same block: look up `MT_SET`, push self, key and value, then call `CallMetaMethod`. I am moving that into a `CallSetMetaMethod` member, which needs a declaration in the VM header. The userdata/table path still requires a delegate first. The instance path still tries `_instance(self)->Set` before the metamethod. Behaviour should stay the same, including falling through to `break` when there is no metamethod or it fails. While I am here, the literal messages for indexing, a locked class, `_nexti` and resuming an active generator switch to the `sqerror` constants. Their wording should match what those constants hold.

Tests should check that concatenating strings with zero, negative, positive and the minimum integer gives the same text as before, in both operand orders and with two integers. `tostring` on integers should also be unchanged. A join that goes past `kMaxStringLength` should raise "not enough memory". Setting through `_set` on tables and instances should still work, and the error messages should stay unchanged.